The trace view keeps a list with one index per visible line, and it builds that list even when no item is filtered out. In that case every line shows and the list adds nothing. A trace can run to a million lines, so this costs memory and time on every refresh. The list also grows by repeated doubling before it is trimmed. The view should behave exactly as it does today: the same rows, the same search results and the same row lookup. It should spend nothing on the unfiltered case, and allocate once, at the exact size, when a filter applies.

Today `TraceView::Refresh` clears `visible_` and walks `items_`. It pushes the index of every line that is either `kAlwaysShown` or has its item checked, then calls `shrink_to_fit`. `RowCount`, `Row`, `RowAtOrAfter` (a `lower_bound` over `visible_`) and the row loop in `FindNext` all read that vector. `Visible()` hands the vector out directly. When nothing is unchecked, which is probably the usual case, this is a full identity map of the trace held as `uint32_t`. It is built through a series of doubling reallocations before being trimmed.

I will count the shown lines first and keep a flag for "every line shown". When the flag holds, `visible_` is replaced by an empty vector, rows map straight to lines, and `RowCount` is `lines_.size()`. Otherwise I reserve exactly `count` and fill the vector. A small accessor from row to line lets `Row` and the callers stay unaware of the two cases, and `FindNext` bounds its loop by `RowCount()` instead of `visible_.size()`. `RowAtOrAfter` in the all-shown case is `min(line, lines_.size())`, which keeps the "`RowCount()` when none is" contract for lines past the end.

The cost is `Visible()`. It cannot return a reference to a vector that no longer exists in the common case. Materializing it on demand would bring back exactly the allocation I am removing. So it goes away, and the tests that compared against it need another way to list the shown lines. The plan is a small helper in trace that rebuilds the list from the row count and the line of each row. The trace set test also uses `Visible()` and needs the same switch. `FilterKeysAndSearch` should use `RowCount()` where it only wants the size.

One edge case is going back from filtered to unfiltered. The flag must flip back, and the stale `visible_` must be dropped so that no old mapping leaks through. The existing test never returns to the unfiltered view, so I will extend it. After `SetAllChecked(true)` and `Refresh`, it should check that all seven lines are shown in order, that `RowAtOrAfter(4)` is 4, and that a search for "@01F0" now lands at row 4, column 0. That line was hidden earlier and must be found again.